Every writer (text, binary, HDF5) converts each slice of positions and velocities from SI into the output frame's units and offset as it writes. A record held in memory cannot be converted to its written values once, in place, and then reused. Without that, the conversion keeps being repeated and values can end up converted twice. The record should be convertible once in place, and every writer should then emit exactly the same values as it does today.

Today format_particle_sections, write_binary_rows and write_hdf5_rows each call convert_triples on sys->pos and sys->vel, or build their own converted buffer in the HDF5 case. They always assume the arrays are SI. To convert a record once, output_frame needs a values_converted marker, and every writer has to honour it. I'll add written_positions and written_velocities. When the marker is set they copy the stored triples, and otherwise they call convert_triples with the frame's length or velocity scale and offsets. That way the text and binary writers share one rule. convert_record applies these in place, with out aliasing the input. This is fine for the conversion because each output element depends only on its own input. The std::copy branch is never reached in that call, since already-converted frames return early. convert_record also divides mass by scale.mass and returns a copy of the frame marked converted.

Edge cases: a record with nb_element <= 0, an identity frame, or one already converted is left untouched but still marked converted. That is why the HDF5 writer checks both is_identity_frame and values_converted. Scalars such as mass_element stay SI, so the text writer still divides it. Tests should check that converting then writing gives byte-identical output, that a second conversion does nothing, and that shifted offsets are applied only once.